The count of due manual follow-up reminders is computed in the counts code, away from the outreach list query and row reader it relies on. The count should sit beside that query and take the current time from the caller, so it cannot drift from what the list shows.

Today the counts code builds a query that wraps kOutreachListQuery. It keeps only records with auto_followup = 0, status 'terkirim' or 'followup1', and no bounced_at. It runs each row through read_outreach_list_item with now_unix() and counts the ones with needs_followup. That only works because it shares this file's query and row reader, so I am moving it here next to list_outreach_rows and declaring it in the header. The counts code then calls it with now_unix(). I keep the SQL prefilter rather than building the whole list and counting from it, because a tracked thread costs seven lookups in the row reader's statement. The filter conditions stay exactly as they are.

Taking now as a parameter lets a test fix the clock. The test should check that, at a fixed now, the count equals the number of list items with needs_followup. Records with auto follow-up on, bounced records and other statuses must never count. create_outreach_indexes also leaves this file, so I need to check where kOutreachIndexes gets applied and update its callers.